When the image-changed announcement at the end of a load throws, the loader's "load in progress" count ends up one lower than before the load started. After that, the object misjudges whether a load is running. The count should return to its starting value however a load ends: normally, or through a reader, a handler or the announcement raising.

RunLoad already bumps loading_ through a small scope guard, whose destructor decrements it. But just before announcing the new image, the code lowers loading_ by hand and raises it again after NotifyImageChanged returns. If the notification throws, that re-increment never runs. The guard's destructor then decrements a second time, so loading_ finishes one below its value on entry. Later loads, and probably anything that checks the count to tell whether a load is under way, then see a wrong state. Errors from readers or handlers earlier in the load are already balanced by the guard. Only the announcement window is exposed.

I could wrap NotifyImageChanged in a try/catch that re-increments and rethrows. That duplicates the bookkeeping, though. I would rather have the guard be the single owner of this load's share. It remembers whether it currently holds its increment and offers Release and Take, each of which does nothing if already in that state. The destructor calls Release, so a throw during the announcement leaves the count at its entry value. I delete copying so no two guards can claim the same share.

A test should install a handler that throws from the image-changed notification and check that loading_ afterwards equals its value before RunLoad. It should also check that a normal load still leaves the count unchanged.